The `doc.load_buffer` call in `ReadAlertXml` is wrapped differently from how the project's formatter would lay it out. Running the formatter over the file therefore produces churn. The call should be reflowed to match the house style, and alert parsing should behave exactly as it does now.

`ReadAlertXml` clears `out` and loads the bytes into a `pugi::xml_document`. The flags are `parse_default`, `parse_declaration` and `parse_ws_pcdata`, so blank-only texts survive, with `parse_eol` masked off so CRs survive. The encoding is forced to `encoding_utf8`. The layout is the only issue. Today the call starts on a continuation line after `parsed =`, and the flag expression is split before `& ~pugi::parse_eol`. A column-limited formatter probably breaks it right after the opening parenthesis and fits the whole flag expression on one line.

I am only reflowing the call. Every argument stays the same and in the same order, and the comment about keeping texts as written stays just above the flags it explains. Because parsing is unchanged, no test needs to change. Existing tests should still pass, especially any that check CRs and whitespace-only texts are kept.